Several source files have drifted from the project's formatting rules. Some lines are too long, such as the TColoring constructor and a few brace-initialized snapshot returns. Some trailing comments no longer line up, and a few include blocks are out of order. The code should be brought back in line with the formatter's settings. Behavior must not change. The goal is to keep future diffs small and reviews focused on real changes.

The coloring file has three formatting problems. The `TColoring` constructor is a single line that is probably past the column limit. The `SaveSnapshot` return packs the aggregate initializer into uneven columns. The comments after `kMaxOffset` and `kGradientSteps` don't line up with the one after `kLastGradientColor`. The fix is layout only. I'll break the constructor's member-initializer list onto its own line, list the eight snapshot fields one per line in the same order, and realign the trailing comments. The field order, the values and the `IsEmpty()` conditional on the entry name must stay exactly as they are, because the snapshot is aggregate-initialized by position.

I'm running the formatter over the whole tree rather than hand-editing one file. The same drift shows up in the formula snapshot, the `TTransfer` enum, the `TCode` member comments, include ordering, and the parameter-writer switch cases, whose single-statement cases collapse to one line each. The formatter gives one consistent result, so I don't have to argue over individual choices. No test targets this directly. The existing suite should still pass unchanged, and a check that the formatter reports no diffs would pin the result down.